The printed client list ("Zoznam klientov") comes out in SQLite byte order. That puts "Chrapko" before "Cibuľa", "Adam" before "Ábel", and every Č, Ď, Š and Ž surname after Z. Users expect Slovak alphabetical order: case ignored and "ch" after "h". The list should follow it.

The list reads rows from the vyp_zoz_klient view. Its ORDER BY joins surname and first name, but SQLite compares that text by bytes, not by the Slovak collation the register uses. Installing a custom collation in SQLite would mean rewriting the view, and the view must never be rewritten (existing tests enforce this). So I sort in the program instead, and only when the view in the database still has our own SQL (the stored sql ends with " AS " plus SavedQueries::zozKlient()). An older view with different SQL keeps its own order.

Sorting uses QCollator sort keys for the Slovak locale, case-insensitive. A row with a null surname or first name goes first, as SQL orders a null. The sort is stable, so equal names keep the order they were read in. For large registers I key and sort chunks on up to 8 threads, each with its own collator, then merge the chunks with inplace_merge, which keeps equal names in order. The caller that reads the view still needs a look so it calls this. A test should insert names in reverse and check the printed order, and also check that the view's SQL is unchanged.